The cross-window slot table is one flat struct. Any window can fill any slot, and nothing empties a slot when its provider goes away. As a result, a stale function can stay behind after a window library is torn down, and it is hard to tell which folder owns which command. The slots should be grouped by the folder that provides them, with each provider's slots emptied when it goes. The energy calculator dialog should keep working against that layout.

Today the calculator dialog reads its collaborators straight off the flat table. BtnAddClick and BtnEditClick use WindowSlots().AskCalculatorIngredient, BtnFromRecipeClick uses PickRecipe, and BtnRowValuesClick and BtnListValuesClick use ShowFoodValues. Each handler returns early when the slot is empty, and UpdateButtons disables the matching buttons. The table is being split per providing folder: the main window's part becomes its own struct, and recipe editing and the food windows get their own groups. Registration now returns a scope that empties the slots again. So this dialog has to look up the ingredient question and the recipe picker under Recipes, and the food-values window under Foods. Recipe editing registers the first two and the food windows the third. The empty-slot checks stay exactly as they are; they matter more now, because a slot can become empty again when its scope ends. I am not adding a local cache of the functions. Reading the slot at click time is what lets a closed provider disable the command cleanly.

UpdateButtons in the same dialog needs the same renaming. So do the dialog's test fixture, which fills the slots, and the test that opens the dialog through Foods.ShowEnergyCalculator. That test has to hold the scope returned by RegisterFoodWindows(WindowSlots()) for its duration. The registration tests should confirm two things: the slots are filled while the scope lives, and every table entry, plus the units-replace dialog factory in WindowServices, is empty once the scope ends.